The Xvfb tests cannot drive the window manager. They cannot maximise or resize the main window the way its title-bar buttons or a user's drag would, and they cannot read back the window state the manager sets. They also have no way to change the square size through the preferences dialog. Without these, nothing checks that a maximised main window stays maximised when the program later asks for a size.

The shared support file lets a test wait for the window to settle and tell whether a window manager frames it. It can also answer dialogs and create a new file through the menu. It cannot make requests of the window manager itself. A maximise that comes from Qt is not the same as one the manager performs on its own, so the tests need to go outside the process. I'll call wmctrl with "-i -r" and the window id to pass through arguments such as "-b add,maximized_vert,maximized_horz". I'll read _NET_WM_STATE back with xprop, so a test can check that both MAXIMIZED atoms are set, not just Qt's windowState. The id is formatted as hex with a "0x" prefix, and a small helper in an anonymous namespace builds it. askWindowManager returns false when wmctrl exits non-zero, which also covers wmctrl not being found, so callers can assert on it. xprop waits at most 5000 ms, so a stuck tool cannot hang a test, and the output is trimmed.

changeSquareSize follows the pattern of createNewFile. It answers dialog 109 with OK after clicking the radio button chosen by the caller (1021 to 1023), then triggers menu item (5, 2). It reports success only if the driver finished and saw no unexpected dialog. The new window-manager tests need these helpers to pin down two things: maximising shortly after a size request, and a larger canvas that must not resize a maximised window.